A transfer's status and error are kept as finished English sentences. The list writes them, the jobs send them in their events, and the store saves them as they are. Because of this the wording cannot be changed or translated without breaking saved records, and tests have to compare sentences. Each status and error should instead say which situation it is, and the wording should be decided only where it is shown. Records saved by earlier versions must still load with the same meaning. Any old text that matches no known status should be kept and shown as it was.

Today the transfer list fills `record.status` and `record.error` with strings. `statusText` gives "Queued", "Paused" or "Interrupted" for the states the list sets itself, and the job reporter's cancelled text for Cancelled. `startFailedText` gives either the convert job's failure text or "Error: Could not start download." Event handling copies `event.text` straight into the status, and `enqueue` clears the error by emptying the string. The text is the only data there is, so nothing downstream can tell situations apart except by comparing sentences.

I'll make status and error a `Reason` value. `statusOf` returns a reason for the list-owned states and `Reason::None` otherwise, and `startFailure` returns `Reason::ConversionFailed` or `Reason::StartFailed`. `enqueue` resets the error to `Reason::None`. The Status and Converting events read `event.reason`, so `JobEvent` needs that field and the jobs need to fill it, which is a separate change. The Converting event keeps its old rule: an empty text meant "leave the status". With reasons that becomes "change the status only if the reason is not None". The store changes too. It saves a reason by its name and gains a detail column. Its migration maps each known old English text to a reason and keeps any unmatched text as the record's detail. The store's open messages become reasons as well.

The trickiest part is `stopped`. When a job stops without being asked, the old code used the list's "Paused" text for a pause and the event's own text for a cancel. Now that the list can name both, I'll use `statusOf(record.state)` in both cases. The old Cancelled branch copied any event text over a status the user had set. With reasons that copy adds nothing, because the list already set `Reason::Cancelled`, so Cancelled moves into the default branch with Paused and Interrupted. The comment there should say this also covers a pause that was asked for first and then ended the job. Keeping the list-level `Reason::Paused` separate from the job's `Reason::JobPaused`, as the migration does, means the two meanings no longer blur together.

Tests should check the following. A queued, paused, cancelled or interrupted record carries the matching reason and a `Reason::None` error. A start failure gives `ConversionFailed` for conversions and `StartFailed` otherwise. A Converting event with `Reason::None` keeps the existing status. A job that reports Cancelled after the user cancelled leaves `Reason::Cancelled` in place. An unrequested stop gets the reason for its new state. On the store side, a record with every field set, including detail, must round-trip, and an old store's English texts must come back as reasons, with unknown text kept as the detail.